The data module is carrying accounting logic: it owns position-total recalculation, cash-balance recalculation and position deletion, and the errors header is in the store layer. Storage should hold persistence only, with accounting rules living in the accounting layer, so the layers stay separable and testable.

Today PostDividend ends its reinvestment branch by calling m.RecalculatePositionTransactionTotals() on the data module, and FinishSave and DeleteTransaction do the same. That ties the storage object to business rules. I'm moving those rules into an accounting-side unit, so every caller goes through a free function that takes the module, RecalculatePositionTransactionTotals(m). RecalculateCashBalances and DeletePosition get the same treatment. Shared error, message and number-format headers move from store/ to base/, so this file's errors include changes to match. I'm deliberately not leaving thin forwarding members on the module, because that keeps the dependency pointing the wrong way.

The module probably still needs the rules wired in for anything it triggers itself. The test database therefore calls InstallPositionRules on the module it creates. Other callers of the module-level methods still need a look. The tests switch to the free functions on *M and should still pin the same outcomes: the position totals, the running cash balances with the portfolio CASH figure, and the delete prompts and cascades.